The decay analysis scratch buffers are ordinary heap vectors. The per-band workspace and the batch cell pool grow to one or more values per cell of long responses, and getting fresh memory that large is slow. Analysing many bands should stop paying that cost on every batch.

Right now analyseDecay takes an optional std::vector<double>* workspace, and ChannelAnalysis keeps one such vector per thread. It also keeps a std::vector<float> cellPool_ that it resizes when it is too small and then zero-fills for each batch. These buffers scale with the length of the response. A comment already says fresh memory is slow to come by, so large growths should go through LargeBufferAllocator from LargeBuffer.h. I am giving the workspace type a name, DecayWorkspace, in the header. That way the declarations, the definitions in the implementation, the local fallback buffer and the per-thread workspaces_ all agree, and no caller has to spell out the allocator. Any other callers that pass a plain std::vector<double> probably need updating and still need a look.

For cellPool_, resize already zero-fills the new elements, so when the pool must grow I clear it first and then resize. The old contents are not copied, and the following std::fill is not needed. When the pool is already big enough, I keep the explicit fill of the first cells. Tests should check two things. Decay results must be the same with and without a workspace. Reusing the pool after a larger batch and then a smaller one must still give zeroed energies.